Every game dialog (hint, solved, question, freeware info and the rest) is built with the main window plus a separate reference to an integer holding the current language. Callers must pass that integer in, and the dialogs compare it against bare 0 and 1 to pick English or German. This couples every dialog to a variable inside the main window and spreads magic numbers around. Dialogs should simply follow the main window's language at the moment they are shown, using the game's named language values, so that switching language stays correct and the dialog code reads plainly.

Today TDialogForm takes a QWidget pointer for the main window and a const std::int32_t reference for the language. It keeps that reference in language_ and hands it back from Language(). Every subclass constructor threads the same reference through: TFreewareDlg, THintDlg, TSolvedDlg and TQuestionDlg. Inside, they call TextFor with either that value or the literal 0 or 1. FormActivate decides between the German and English memo with Language() == 1. The reference works only while the main form's member outlives every dialog, and only because nobody copies it. The bare numbers say nothing about which language is meant.

The dialogs already receive the main window, so the language can come from there. I will make the base constructor take a TMainForm pointer and drop the language argument. Language() moves out of line into the .cpp, which includes the main form's header and asks mainWindow_->Language(). The header only forward-declares TMainForm and includes the game's language header in place of cstdint. Language() now returns the travoli::Language type. Inside the class, the method name shadows the type, so the return type has to be qualified. I prefer this to keeping a stored copy, because a copy would go stale after the tongue button switches language. It also beats keeping the reference, which ties the dialog to a main-form field that other code can rename or move. The header comment should say the texts follow the main window's language at the moment of showing.

The base constructor still tolerates a null main window for the icon. Language() should handle that too, returning NoLanguageChosen, so a dialog built without a parent does not crash. I need to check that SpeaksGerman treats NoLanguageChosen as not German, so the English memo is the fallback. The German and English memos in the hint and freeware dialogs still have to be built in both languages whatever the current choice is. The English one will name EnglishLanguage explicitly instead of 0. The show decision becomes SpeaksGerman(Language()) rather than an equality test against 1.

Other places need to follow. Each subclass header and constructor signature changes, and TFreewareDlg's one-argument constructor should be explicit. TMainForm::CreateDialogs passes only this. The main form's own TextFor calls with 0 become EnglishLanguage. While I am here, AddButton's "no modal result" test against 0 gets a named mrNone in the ModalResult enum. Any dialog I have not opened yet, such as the give-up dialog, probably needs the same constructor change, and I will go through each one.

A test should build dialogs on a real main form, switch its language, and show them. The hint and freeware dialogs should reveal the German memo only when the main window speaks German, and the English one otherwise. Texts set in FormActivate, like the freeware caption, should match the language at show time, not at construction. A dialog made with a null main window should report NoLanguageChosen and show the English memo. Buttons created with mrNone should not close the dialog.